The conformance tests assume the third-party corpora (the JSON test suite, the YAML test suite and the CBOR Appendix A vectors) always sit under the shared directory at `conformance/...`. In a checkout or build where those corpora are absent, the tests fail instead of skipping. Examples are the JSON tests that assert the suite has more than 150 files, and the fuzz run over mutated suite files. The corpora should be found in one consistent way across all test files. When a corpus is missing, the tests that need it should report a skip, not a failure, so the rest of the test run stays meaningful.

Right now this file builds the JSON suite directory by hand from `ZARVEL_SHARED_DIR` plus "/conformance/json-test-suite". `suite_files` quietly returns an empty list when that directory is missing. The tests then either assert on the count, as `RefusedFilesGiveNull` does with `ASSERT_GT(files.size(), 150u)`, or do nothing and pass vacuously, as `EitherWayFilesDoNotCrash` and probably `OutcomeFollowsTheValidator` do. A missing corpus therefore shows up as a failure in some tests and as a false pass in others. The same path string is repeated in many other test files for the CBOR vectors and the YAML suite.

I'm moving the lookup into a small shared header, `corpus.hpp`. It offers `corpus::path(name)` to resolve a corpus by name and a `SKIP_WITHOUT_CORPUS(name)` macro that skips the test with GTEST_SKIP when the corpus is absent. I could keep the empty-list behaviour and soften the asserts in each test. That would hide real breakage, such as a truncated suite, and it would still need per-file edits. A single guard at the top of each test keeps the existing count asserts meaningful whenever the corpus is present. In this file the include goes inside the `__has_include(<nlohmann/json.hpp>)` branch, so the header is only pulled in when the oracle is available. Whether the macro and `corpus::path` are still reachable when that header is absent needs a look. The guard has to come before the `HAVE_ORACLE` check in `AcceptedFilesMatchTheOracle`. Every test here that reads the suite gets the guard.

Every other file that touches these corpora needs the same treatment. Namespace-scope paths like `suite_dir` become `corpus::path(...)` calls. Tests that call helpers such as `appendix_a()` get the guard before the call, because the helper only raises `EXPECT_TRUE(in.good())`, which would otherwise record a failure. The thing to pin down is that with the corpora missing, these tests come out skipped rather than failed. With the corpora present, they run and pass exactly as before.